The public headers never say how errors reach the caller, which thread may call what, who owns returned objects and texts, or when a listener may be freed. Users have to guess these rules or read the implementation. The shared conventions should be written once, at the root interface.

Framework, the root interface, only declares Release and says that objects end with it instead of being deleted. The rules every interface shares are not written anywhere. Errors are thrown as Orvane::Exception* and the catcher releases them. The client's own errors carry the type "Orvane::Client" and a known set of numbers, while server errors keep the server's type and number. Remote calls block until a reply or a session timer. Returned objects belong to the caller, and returned texts stay valid until the next call of the same method. Inputs are borrowed. Sessions and results are single-threaded, but a recognizer and its grammars may be called from several threads.

I am stating these once on Framework rather than repeating them on each interface. Each interface then only notes where it differs or narrows the rules, as Grammar does for its remote calls, its listener and Release. I also document Framework::Release itself. This is comments only, so behaviour does not change. I still need to check the other headers against the code numbers listed here.